The download-check table still has empty entries for the nozzle set-up steps. These are the checks that the head and tool set-up nozzles sit in the nest, that nest nozzles are available, and that the nozzles suit the head type. Today those steps do nothing. The nest unit needs these nozzle set-up checks and the per-part nozzle checks: a suitable nozzle exists, part height against nozzle length, claw height, part size, side-check nozzle kind and load-check nozzle size. Each check should report its findings in the error record, so the table can run the steps instead of passing them blindly.

Right now the nest-data class can build and query the nest set-up, with calls such as IsExistWideRangeNzlInNestSetup and the PriCreateNestData family, but it has no checks of its own. In the step table, rows 22 to 25 name CUnitCoreNestData::CheckHeadSetupNozzleInNest, CheckToolSetupNozzleInNest, CheckNestNozzleAvailable and IsNozzleMatchForHeadType, and each has a null check. That null means "not landed yet", so those steps contribute nothing.

The table already wraps unit members of the form int (Unit::*)(ErrRec*) through the UnitCheck template. The plan is to give every set-up level check that exact signature, CheckHolderNozzleInterfere through CheckNozzleSocketType. A small Nest alias can then bind them the same way the module and feeder rows do, and no per-step adapter is needed. The comment on that group says each check answers 1 and its findings go into the record. That matches how the table treats a step as passing while still collecting errors. The per-part checks, IsExistNeedNozzle, CheckPartHeightByNozzle, IsNeedSideCheckNozzle and the Pri helpers for nozzle length, claw height, part size and side-check kind, take the head type and part number as arguments, and some also a nozzle name. They are meant to be called from those set-up checks or from the placement side. They are not table rows, which is why they stay public but have different signatures.

Several checks build the same kind of message from a code and a few text pieces. For that I add a private PriReport that takes a uint32_t code and an initializer_list of texts, so the header needs <initializer_list>. The feeder unit declares a PriReport with the same shape, and I keep the two consistent. PriMachineType and PriAllowance gather the machine type and the allowance, which feed the height and claw calculations, so each check does not fetch them again.

Edge cases to think through:
- A part with no suitable nozzle at all.
- A zero or missing allowance.
- Shapes that need no load-check size, which is the reason PriCheckLoadCheckNozzleSize takes only the shape.
- Positions outside the nest.

Tests should cover:
- Rows 22 to 25 now run a real check.
- Each check returns 1 while still writing its findings into the record.
- The required length coming out of CheckPartHeightByNozzle for a known body, pin and allowance.
- The side-check kind chosen for a given head and sensor type.